Several source files, including the record pager, have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and ternaries are broken in places the formatter would not choose, and elsewhere short loops are split, includes are out of order and trailing comments are misaligned. Any formatter pass or check now touches these files, which clutters reviews of unrelated work. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits produce only meaningful differences.

The pager code behaves correctly; only its layout is off. In `countEntry` the `if` that pushes a `PagingPosition` onto `pageStarts_` sits on one line that is too long. The `ProgressSteps` construction in `walkTable`, the `following` ternary in `showPagingButtons`, and the chained ternary that computes `pages` in `sortWholeTable` are each wrapped by hand in ways the formatter would lay out differently. The other files show the same drift: a loop body split although it fits on one line, an include sorted out of place, padded comment columns, and `if … else` written on one line. Because none of this changes meaning, I treat it as one pure formatting sweep, kept apart from any logic work so reviewers can trust that nothing behavioural is hidden inside.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than adjusting lines by hand or guarding odd spots with format-off markers. The chained ternary for `pages` is the one spot where the result looks less tidy: the formatter indents the last branch differently from the `:` above it. Keeping its output anyway means a future formatter run leaves the code untouched. The same applies to the test helpers, where long string concatenations are re-broken at operator boundaries. Those are probably close to the column limit, so I should check that nothing rewraps on a second run.

There is nothing new to test. The existing pager and catalog corpus tests should pass unchanged, since only whitespace, line breaks and include order move. The include reorder is the only edit that could in principle matter. I'd like to confirm the headers are self-contained, so the new order still compiles. Running the formatter in check mode afterwards should report these files clean.